Every state in a loaded trace costs 28 bytes of validation links: six 32-bit state indexes (next and previous by valid, by PerfID and by execution thread) plus four bytes of flags and IDs. Traces can hold very many states, so this bookkeeping is a large part of the memory a trace needs. I want that per-state cost cut well down. The Next/Prev queries must keep answering exactly as now: the right neighbour at any distance, including across long runs of unmatched states; the state count for "none"; and 0 for a state outside a chain.

Today `StateLinks` stores six `std::int32_t` neighbour indexes next to the `PerfID`, `CurrRunningPerfID`, `Flags` and `Unused` bytes. `Validate` fills them through the `Append` template, which writes `n` for "none" at each end of a chain. A state that never joins a chain keeps the zeroes from `StateLinks{}`, so it reads 0. The accessors just return the fields. The cost is the four-byte index, kept six times per state, even though nearly every neighbour sits only a few states away.

My plan is to store each link as an unsigned 16-bit distance from the state. There are two arrays, `NextStep` and `PrevStep`, indexed by a `Chain` enum, which brings the struct to 16 bytes. I'll pin that with a `static_assert`. Distance 0 can mean "none" because a state never links to itself. A chain crosses the trace only once, so long jumps are rare. Distances of `FarStep` (0xFFFF) or more store that marker and go to a side vector, `m_FarLinks`. Its entries are keyed by state and by a link code: 2×chain for Prev, 2×chain+1 for Next. `FarTarget` finds an entry with `lower_bound`. I could have used 32-bit deltas, but they save nothing over indexes. Dropping the reverse links would make the Prev queries costly.

With steps, "none" and "outside the chain" now both read as 0, so I need a flag to tell them apart. `FlagValid` already covers the valid and PerfID chains. For the execution-thread chain I add `FlagExecThread`, set just before that chain's append. `NextLink` and `PrevLink` return 0 when the chain's flag is missing. For step 0 they return `m_Links.size()`, which equals the old `n`, and they fall back to `FarTarget` for the marker.

`Validate` needs several changes. Linking goes through a new `Link(From, To, chain)`, which writes both ends and records far pairs; a small lambda keeps first, last and count. I'll switch to `ResizeForOverwrite`, which means every state must be reset once at the top of the loop instead of in the two branches. The duplicate-edge check used to read `state.PrevByPerfID`. Now it must take `index.LastState` before appending. `m_FarLinks` must be cleared at the start of validation and in `Clear`. The pushes don't arrive in key order, because a single state can push Next entries for earlier states on several chains. So I still have to sort the vector after the loop, since the lookup depends on that. I also want to check whether `cDataFile` touches `m_Links` in a way the new layout affects.

The edge cases are at the threshold. A step of exactly 0xFFFF must go far; `std::min(step, FarStep)` does that, while 0xFFFE stays near. Both ends of a far link need their own entry so that Next and Prev each resolve. The first and last states of a chain must still yield the state count.

The test should build a trace with one PerfID on the execution thread, each state followed by a valid PerfID that is off the thread. It should pad with unmatched data at gaps of 2, 65534, 65535, 65536, 65537, 200000 and 3. Then it checks Next and Prev on all three chains from the first state of each pair, and Next on all three chains from the second. That includes the ends returning the count, the off-thread state reading 0 on the exec chain, and an unmatched state reading 0 on the valid chain.